The limiter's release stage writes its per-sample release levels into a whole-run buffer. A separate pass then reads them back to compute gains. That second pass adds a memory round trip and leaves the followers' serial dependency chain with no other work beside it. We want the gain computation to run in the same loop as the release followers, with identical output and identical behaviour when Power is off.

Right now processRun calls release_.run to fill a release[kRun] array from magnitude. Then applyGains<kFollowLeveller> makes a second pass over brickwall, release, audio and output. Each follower step depends on the one before it, so that loop mostly waits on latency. The divisions in limiterGain and releaseStageGain could fill that time if they ran in the same loop. My plan is to make the release path hand each sample's F to a sink as it is produced, rather than storing it. applyGains will then take magnitude instead of a release buffer and drive release_.run itself. The gain computer, and the idle leveller's envelope step when kFollowLeveller is set, become that sink. I will update the declaration and its comment to match.

With Power off, the followers still have to advance, so that path needs a no-op sink. Both first- and second-order paths must feed the sink, including the switch where the second stages are copied from the first. A test should check that frames match the old results bit-for-bit for each combination of levellerOn, secondOrder and powerOn. It should also check that the follower state after a Power-off stretch matches what it would have been.